Searching generated activities by a synonym does not work. A user who searches for "venda" or "negocio" does not find the activities described as "comercio". The generator writes a synonym table, but the search never reads it. Each activity's stored keywords should also contain the synonyms of its own keywords. This lets synonym searches match. The activity's own first keyword must stay first, because the forced inclusion matches on that keyword.

Right now `describe` gathers keywords from the description detail, capped at MaxKeywords. If fewer than two turn up, it also draws from the topic title. The result goes through `keywordColumn` into `activity.keywords`. The search only matches against that column and never reads the synonym table, so a synonym has no effect on results. The fix that stays inside this generator is to expand the keywords here. The search code stays as it is. Just before the column is built, I'll walk the activity's own keywords. For each one I'll look up its pairs in `synonyms()` and append each partner that isn't already in the list.

Only the original entries are expanded, up to the `own` count taken before any appends. That keeps it to one level and avoids chaining through synonyms of synonyms. Appending rather than inserting keeps keyword one in first place. The `std::find` check stops duplicates. The append isn't capped at MaxKeywords, so I still need to check that the keyword column's width can hold the extra words. A test should confirm that "comercio" brings in "venda" and "negocio", that the first keyword is unchanged, and that no word appears twice.